Windows narrow the desk's tables by setting its public filter fields by hand and calling SetFiltered themselves. If a command returns early or throws, the tables stay filtered and later screens show the wrong rows. Saving a change that touches both the announcements and their run dates can fail halfway, leaving one file written and the other not, with no clear message. Settings saves also report errors through an optional out-parameter. Every temporary view should restore itself reliably. Multi-table saves should be all or nothing, with a message naming the files. Errors should come back the same way everywhere.

Today TDesk exposes its filter state as plain members: announcementFilterMode with afmNone, afmSearch and afmPeriod, plus searchTextUpper, periodFrom, periodTo, runDateFilterMode, outputDay, realtyFrom and realtyTo. Any caller can set a mode, fill in the bounds and flip SetFiltered on tData, tDates or tRielt. Nothing puts the old view back, so an exception or an early return leaves a narrowed list behind. The existing test shows the pattern: it sets afmPeriod by hand with zero bounds and never undoes it. The filter handlers also end in default branches that quietly accept rows for modes nobody meant.

I want the desk to own its views. Every narrowing a command needs becomes a method that returns a guard, and the guard's destructor restores the earlier state. That covers one announcement by id, a period, a day's run dates, the current announcement's run dates, and a realty interval. The enums become enum class, and the announcement state moves into a small view struct. The switches can then drop their default branches, and a new case that is missed shows up at compile time. The one-announcement scope is new; it matches on m_dataId.

Each scope has to bring back something a little different. Showing one announcement saves the whole view struct and the Filtered flag, restores both, and then locates that id again so the list stays on it. The period scope does not restore a search. When it ends, the list goes back to unfiltered None, and I state that in a comment rather than leave it implicit. The run-date scope saves and restores the mode and day. Each run-date change calls followCurrentAnnouncement. In currentRunDateViewKey the day is zeroed while following an announcement, so a stale day cannot make two equal views look different.

Saving gets the same treatment. The old saveTable wrote one file and applied its changes without catching the engine's error. The announcement-saving code probably has its own cancelBoth and saveFile helpers for the data-plus-dates case, and those should go in favour of a single saveTables. It writes each table in order. On the first failure it cancels the changes of every table in reverse order, then rewrites any file already written from the now-restored table. If that works, the message says the changes were not saved and the files are unchanged. If a rewrite also fails, the message names the files that already hold the changes and asks the user to save again. ApplyChanges runs only after every write has succeeded.

saveSettings and replaceSettings return Result instead of taking a QString pointer. The only-on-success ordering in replaceSettings stays. While I'm here, today() reads an optional injected clock so tests can fix the date. The report becomes a lazily built unique_ptr behind newReport and report, which lets the header forward-declare TReport and drop the include. Field names move to named constants. Inside open, the reader lambda's local is renamed so it no longer clashes with that namespace.

Tests should check several things. Each scope must restore the prior view when it is left normally and when an exception is thrown. A search followed by a period scope and then a longer search must still filter the whole table. replaceSettings must return a failed Result with a non-empty error and leave the settings unchanged. A failed second write in saveTables must leave both tables' changes cancelled.